When a watched child's output is shown on a terminal where standard output and standard error go to the same place, the two streams are read from separate pipes. Their lines can therefore come out in a different order than the child wrote them. For example, adb's error lines can appear in the wrong spot. Output shown this way should keep the child's own interleaving.

Today `run_watched` always gives the child two pipes and starts one reader per pipe, or polls both fds on POSIX. It reports each piece as stream 1 or 2. Once the bytes are split across two pipes, the relative order between them is lost, and nothing downstream can rebuild it. The only fix is to have the child write both streams into one pipe. I will add an opt-in flag to `OutputWatch`. When it is set, the watch makes a single pipe, passes it as both stdout and stderr, counts one open stream, and reports pieces as stream 0. I use a flag rather than always merging because some callers need the streams kept apart. For example, the install path probably uses stderr to find adb's reason.

Callers that read the stream number need updating. `run_shown` should set the flag only when `output_streams_shared()` says our own streams share a destination, and should treat 0 like 1 when it displays. The install capture should count stream 0 as stdout. The Windows and POSIX backends both need the flag wired in, and the unused second pipe must be left closed. A test should check that interleaved writes arrive in order as stream 0, and that an unset flag still gives streams 1 and 2.